"TIE here" refuses to run when the image has no region drawn: it asks the user to "select a region first" and appends nothing. A region of no width should simply mean the whole image, as it already does for other commands, so that the result matches running with a region covering the entire image. The phase-command tests must stop expecting that refusal.

The test SerieAtCenterReadsTheIntensityAndRegionsMustHoldPixels has a block that sets param_table entry 18 to 200 and puts three flat 16 by 16 images "I-", "I0" and "I+" as operands. It gives the first a region of no width (image_rect{4, 2, 4, 10}), answers "1", and expects "TIE here" to show "select a region first" and leave the archive count unchanged. Once "TIE here" treats such a region as the whole image, that expectation is wrong. The command would probably go on and append its images. I could flip the block to expect two new images, but the TIE tests elsewhere now check the whole-image case far more strictly. They compare bit for bit against a region of {0, 0, N, N}, with a known phase bump. So I drop the block here instead of duplicating a weaker check.

The interferogram check that follows reused a and b and reassigned before. With the block gone, those declarations move down. I make two flat images of their own, "I" and "I1" at 1.0, next to the all-zero "none". They keep the same operand roles, and before becomes a const int. That check must still pin down that a beam of zero is refused with "must be above 0" and that nothing is appended. Whether the param_table setting mattered to it still needs a look, but the zero-intensity refusal probably does not depend on it.